Saving a SQL file can write bytes that do not open again as the text that was typed. Examples are half-width katakana whose CP932 bytes also read as UTF-8, characters like 〜 or − that CP932 maps to other characters, and a leading U+FEFF. Whatever is saved should open again unchanged, and the user should get an error when no encoding can do that.

Today EncodeSqlFile keeps the file's own bytes when they still decode to the text. Otherwise it encodes the text in the wanted encoding, with CP932 for new text, and only switches to UTF-8 with a BOM when CP932 cannot hold a character. That check is too weak. Some texts encode without complaint yet read back differently. The CP932 bytes may also be valid UTF-8 and get read as UTF-8. The encoder may turn wave dash, minus sign, ‖, ¢, £ and ¬ into other characters. A leading U+FEFF gets taken for the byte-order mark, even in UTF-8 and UTF-8 BOM. So the real test has to be whether decoding the bytes gives the text back. EncodeText should do that check itself and fall back to UTF-8 with a BOM. It should return nothing when even that fails.

EncodeSqlFile therefore returns an optional. WriteSqlFile shows an error saying the file holds characters it cannot save, and writes nothing. The header comment needs to state this promise. Tests should check each of these texts for the encoding actually written and for the text read back, including a U+FEFF in the middle of the text, which stays UTF-8. A save-and-open test through the window should check the same.